When the desktop shortcut cannot be created, the installer still tells the user "Un raccourci est créé sur le bureau." The only trace of the failure is a last-error text that nothing reads. A failed shortcut should be reported honestly to the user and recorded in the log, and callers should be able to tell why it failed.

Today createShortcut turns the result of writeShortcut into a bool. On NotBuilt or NotSaved it sets the last error ("Impossible de créer le lien", or the "(2)" text). InstallFlow::unpack ignores that bool and always reports that the shortcut was made. recover also ignores it. The last-error channel is global and easy to miss, and collapsing to a bool loses the difference between a link that could not be built and one that could not be saved. I'll return the ShortcutStatus that writeShortcut already gives. That way callers and tests can tell the cases apart. Each failure gets a log line naming the link path. For that the header needs to include support/Platform.h, and its comment should mention the log instead of the last error.

In unpack, anything other than Written still counts as a finished install. The folder is whole, so the result stays DONE, but the message now says the shortcut could not be created. recover can keep ignoring the result, since the log holds the failure. The tests drop clearLastError, lastError and the Log include. They assert ShortcutStatus::Written on success and NotSaved for a missing desktop or an unwritable launcher.